The call registry layer knows about the client layer today. Its header includes the client header, `CallRegistry` has static `attach_to_client` overloads that wire a `Client` to a registry, and the client inbound router is implemented in the registry's source file. That couples the calls code to connection handling, which it should not depend on.

Separately, several callback methods are all named `call`, which is confusing. This includes the handler's entry point and the router's item delivery, and a call handler's `call(call)` reads poorly. I want the calls layer independent of the client, and the callbacks named for what they receive. Handlers would implement `on_call`, and wiring would be done with a free `attach_to_client`.

Right now `CallRegistry::attach_to_client` asks the client for a transport, installs a `ClientInboundRouter` as the client's inbound sink, and hands back the pair. The one-argument overload also creates the registry. The router's methods live in the registry's source file. `call(InboundItem)` dispatches events to `dispatch_event` or reattaches snapshots. `reconnecting` calls `await_resync`, `resynced` calls `end_calls_not_resynced`, and `stopped` calls `end_all_calls`. None of this needs private access to the registry. It only uses public operations, so it can sit on the client side and drive the registry from outside.

I'll take the attach overloads off `CallRegistry` and drop the `client.hpp` include from its header. I'll also move the router, along with its implementation, out of this file, probably into a client-side router header and source that also provide `attach_to_client` as free functions. The alternative is to keep the statics and only forward-declare `Client`, but that still leaves the registry's interface knowing about clients. Every caller then has to switch from `CallRegistry::attach_to_client` to the free function and include the new header. That covers the Python `ControlClientState::connect`, the run-loop test, the first-connect test, and the registry tests, which also construct the router directly.

While I'm moving things, I'll rename the ambiguous `call` methods. `CallHandler::call` becomes `on_call`, which `run_call_handler` now awaits. The router's `call` becomes `on_item`, and `RegistryEventSink::call` becomes `on_event`. Implementers like `RecordingHandler` and the test `StartingHandler` must override the new name. The behaviour must stay identical: the handler error is still logged with its text, and reattach and resync ordering is unchanged. The existing tests on reattached calls, resync ending unlisted calls, and the attach-before-hello-reply case should pin that down once they're updated to the new names.